In the settings dialog, the chosen card-back picture shows only as a sunken frame. Outside Japanese it should also be ringed in the desktop's selection colour, with the Japanese dialog looking as before. Every picture button should also show a focus frame, so keyboard users can see where they are.

The picture button's paint routine draws the picture. When the button is checked, it adds a sunken shade panel with qDrawShadePanel, 2 pixels wide, around the whole rect. It draws nothing for focus. A custom-painted push button therefore never shows where the Tab key has landed, unlike the other controls. The chosen picture is also hard to tell apart where the image fills nearly the whole button. I keep the shade panel and add a 2-pixel pen in the palette's Highlight colour, drawn around the rect inset by one pixel. I add it only when CurrentTextLanguage() is not Japanese, because Japanese players keep the look they know. I also need the "ui/Language.h" include in the test.

For focus I ask the style to draw PE_FrameFocusRect with a QStyleOptionFocusRect. I use this instead of drawing my own rectangle so the frame matches whatever the desktop draws for other controls. I inset it by 3 so it sits inside the ring and panel. A test should check, for Japanese and English, that only the chosen button's edge pixel at x 1 equals Highlight, and only in English. It should also check that giving a button Tab focus, with WA_KeyboardFocusChange set, changes its grabbed image.